The tag-reading benchmark that compares our TagLib binding with plain TagLib::FileRef still treats the benchmark library as if the binding could not read m4a, so it leaves whole albums out. It also never lets FileRef open m4a, opus, wavpack or aiff files. The binding now handles these formats, but the benchmark cannot show how it performs on them. I want the library corpus to include every album. I also want a separate measurement, for both readers, over the library's aac/ALAC-in-m4a, opus, wavpack and aiff tracks alone. Then we can see how the newer formats compare with the older ones.

Today LibraryTracks walks the albums of BenchLibrary::Library(1) and skips any album whose Readable() is false. The header comment says that means the .m4a albums. The loop then counts up to 200 albums and keeps each file whose extension, through FormatKey, is in FileRefFormats. That list holds only mp3, wma, ogg, mpc, ape, wav and flac. So even without the Readable filter, FileRef would never be handed m4a, opus, wv or aiff files. Both readers run over the same list, so both measurements leave these formats out.

The binding reads these formats now, so the Readable check no longer guards anything the benchmark needs. I drop it so the first 200 albums are simply the first 200 in library order. I also extend FileRefFormats with m4a, opus, wv, aif and aiff, because TagLib's FileRef opens all of them by extension. One side effect is that the first 200 albums now include different folders than before. Library numbers from earlier runs are therefore not directly comparable, and I note that. Readable() may now have no other users; that still needs a look before deciding whether it stays in BenchLibrary.

FileRefFormats probably also feeds the FileRefReadable subset of the mixed corpus. Widening it could move some fixtures into that set. The comment says the mixed corpus's aac lives in its own extension, so I expect little change there, but I should check how the corpus builder uses the list.

A blended library number would hide how the newer formats behave, so I add a third set. TodayTracks keeps only albums whose Seed maps, through FormatKey, to m4a, opus, wv or aiff. For each such album it takes only files with that same key, in folder order, sorted by name and ignoring case. It stops after the album that brings the count to 2,000 or more. So "up to 2,000" is approximate: the last album can push it a little over. That is fine for timing, but I word the comment loosely enough. I considered filtering TodayTracks by FileRefFormats, as LibraryTracks does. Matching each file against its album's own seed format is stricter, though, and keeps stray covers or other-format files out. Like the other sets, TodayTracks is a static built once and shared by both readers, so the comparison stays fair.

There is one edge case. FileRefFormats carries both aif and aiff, but TodayTracks compares against "aiff" only. If the library writes .aif names, or FormatKey does not fold aif into aiff, those tracks would drop out silently. I need to check what FormatKey returns for both extensions and what the library generator names its aiff files. The m4a key covers both aac and Apple Lossless, which is intended.

I register BM_Binding_TodaysFormats and BM_FileRef_TodaysFormats with the same millisecond unit and 2-second minimum time as the others, and I update the header comment to describe the new composition. For checking, the benchmark itself is the test. I should confirm that TodayTracks is non-empty and contains only the four format keys, and that FileRef actually returns tags for every file in both lists, so neither reader does less work than the other.